The export's figures cannot explain where a frame's time goes. The drawing thread's frame is counted as one lump, so the pure computation, the GL calls and the wait for the raster threads cannot be told apart. The encoder's idle time is not counted at all. The sound's own processor time is also missing. The benchmark needs all of these broken out so that slow exports can be diagnosed.

Today ExportFigures keeps wall-clock totals for sound synthesis, encoding and the wait for a free picture buffer, plus processor time for the drawing and encoding threads. Drawing a moment is still one call, so there is no seam between the pure work (pose, lane, picture) and the GL issue. The exporter is separating these by computing a Moment first and drawing it afterwards, so each stage can be timed on its own. I add pureSeconds, issueSeconds with issueThreadSeconds, and readThreadSeconds next to the existing read figure. For the GL calls and the read-back, wall time minus the thread's own processor time is the waiting, which for the read-back is mostly the raster threads. I also add encodeIdleSeconds for the encoder waiting on a picture.

The sound is moving onto a thread of its own that runs beside the first frames. Its processor time therefore lands in the process total. soundThreadSeconds lets the bench subtract it, since that time does not grow with the frame count. Everything defaults to 0.0 so callers that skip a stage still read sane values. A test should check that these figures are non-negative and that each thread's processor time is no greater than the matching wall time.